The plug-in contract tests and the host-session tests each have their own copy of the same setup: load the DLL, look up DllGetClassObject, get the class factory and create a parent window. These copies drift apart. The contract tests should build on the shared host-session fixture, so there is one place that loads the module and keeps it loaded. The helpers for window class names and descendant windows should be shared the same way.

Today HostSession::SetUp loads the DLL into a local HMODULE and resolves DllGetClassObject into a local function pointer. It uses that pointer once to get factory_ and then drops both. Contract, a separate ::testing::Test, repeats all of that. It keeps module_, getClassObject_ and canUnload_ as members, because one of its tests probes the factory with a bogus CLSID and then checks DllCanUnloadNow. To make Contract derive from HostSession, the fixture has to keep the module handle and the getClassObject_ pointer as protected members, typed with a GetClassObjectFn alias. Contract can then call HostSession::SetUp under ASSERT_NO_FATAL_FAILURE, create its plugin, and leave the factory and parent window teardown to HostSession::TearDown.

I won't add DllCanUnloadNow to the fixture. Only one test needs it, so that test can look it up from module_ itself. The comment about never freeing the library moves into HostSession, since that is now the only place that loads it. An unload while the window class is still registered would leave the class pointing at freed code. The existing contract tests should keep passing unchanged. The aggregation/unload test in particular must still see S_FALSE while the plugin lives and S_OK after its last release. It also depends on HostSession's teardown skipping the release of factory_ when factory_ is already null, which I still need to check. Other test files currently carry their own className and descendants helpers, and those should move into the shared support.